A bitmap with run-length compression can claim a picture far larger than its data. A kilobyte of codes can make the decoder allocate and clear hundreds of megabytes, up to the overall pixel cap. Pictures for capture need stricter limits: a cap on each side, and run-length data that actually fill a reasonable share of the picture. Callers also need to read a picture's size from its header even when that size is too large, so they can report "too large" rather than "unreadable". Loading with no bound given should accept the same files it accepts now.

Right now `parseHeader` rejects any header whose width times height exceeds `imaging::kMaxFilePixels`. `decode` then does one cheap check on run-length data: the picture must not be top-down, and at least two bytes must follow the pixel offset. After that it creates the full picture and lets `decodeRle` expand the codes into it. `decodeRle` does bound its own work by the data, since every code consumes at least two bytes and puts at most 255 pixels. The allocation, though, follows the header. A tiny file that claims a picture near the pixel cap still costs a cleared buffer of that size. There is also no limit on a single side, so a very long, thin picture passes.

I have two needs. The first is a caller-supplied bound: a maximum side, plus a run-length density in which the coded pixels times the factor must reach the area. The second is a header-only size read. The area check has to leave `parseHeader`, or the size read could never report a header that claims too much. I move it into `decode` next to the side checks, so `decode` still refuses oversized pictures before allocating anything. With the check gone, `fileDepth` now answers for such headers too, and its callers probably need a look.

To judge density without allocating, I walk the codes once before `imaging::create`. I could write a second copy of the loop in `decodeRle`, but two loops would drift apart on details like skips and padding. Instead I pull the code walk into one template, `walkRle`. It takes callbacks for a run, a literal group and a position move, and it keeps x and y in references the caller passes, moving them itself only on line ends and skips. `decodeRle` passes callbacks that put pixels and refresh the row pointer. `measureRle` counts only the pixels that land inside the width and puts none for skips, early line ends or an early end of data. Lowering the global cap instead would reject honest large pictures. A density rule rejects only data that do not back up the header's claim. Small pictures, up to `kRleFreeArea`, are exempt from the density rule because their allocation is cheap anyway. A density factor of zero means no requirement, which is what the default bound should give.

The walker also tightens a few edge cases. A literal group's padding byte was always skipped, which could move `p` one byte past `end` when the data stop right after the group. It is now clamped to what remains. Running the walk up front means a truncated skip or a literal group that runs past the data fails before any allocation, instead of partway through decoding. A top-down run-length picture and fewer than two bytes of data are still refused as before.

Beyond this file, the header needs the new `decode`, `loadFile` and size-read declarations, with the bound defaulting to empty. The JPEG decoder gets the same side check and a matching header-only size read. The capture loader then uses both to tell "too large" apart from "unreadable". `loadFile` just passes the bound through.

Tests should pin down several cases. With the default bound, existing bitmaps, run-length ones included, decode exactly as before. A header just past `maxSide` on one side is refused, and the size read still reports it. A sparse run-length file larger than the free area fails under a density factor of 256 but succeeds with no factor. A file just under the free area passes either way. A literal group whose padding byte is missing at the very end still decodes. A truncated skip code fails.